When the "new folder owner" dialog, or another folder-level "new entry" dialog, is cancelled or adds nothing, the explorer should return to the node the user was working on. Today it can fall back to a stale or empty remembered node rather than the node actually current or selected in the tree. The selection should come back to where the user was, just as delete, rename and exit already do when they track the current node.

Right now `newFolderEntry` and `mnuNewFolderOwner_Click` take `remembered` straight from `mCurrentNode`. After the dialog closes, `rebuildAndReselect` picks the entry the dialog saved last. If there is none, it falls back to that remembered key. The trouble is that `mCurrentNode` is a stored string and can lag behind the tree. It may be empty, or it may name a node other than the one the user has selected. In that case the rebuilt tree lands on the wrong node, or on none. The exit, delete and label-edit paths are moving to a shared `CurrentOrSelectedNode` helper that returns the live item, so the add dialogs should read the current node the same way.

I'll add a small local `rememberedKey` function. It takes the key from `kTreeKeyRole` on the node that `CurrentOrSelectedNode` returns, and falls back to `mCurrentNode` only when there is no node. That keeps the old behaviour for an empty tree. I compute it in the same place as before, before the dialog opens. Re-reading the node after the dialog could pick up a selection that the dialog's save changed. The header `explorer/current_node.h` has to be included. A test should select a node without updating `mCurrentNode`, cancel the dialog, and check that the same node is selected afterwards and named by `gNewNodeKey`.